Imports now turn superscripts and subscripts in question texts into Unicode's own superscript and subscript characters. Nothing checks that the program's window can actually draw them. The window font, Liberation Serif, lacks several of these characters, and a missing one would show as an empty box to the pupil. We need a test that fails if any character an import may write cannot be drawn in the window, whether by the window's font or by the fallback the system picks (DejaVu Serif, which the package depends on). It should also record which characters the window font itself lacks.

The import code in htmltext now maps text inside sup and sub to Unicode forms. It builds the table from decompositions over a few ranges and adds the hyphen as the minus sign. The header exposes `scriptCharacters()` so that the window's fonts can be checked against every character `toScript` can give. The window tests have nothing like that yet: they check that the controls use the window font, but not that the font covers these characters.

Asking the window font alone is not enough. Liberation Serif lacks some of these characters, and Qt falls back to another font for a missing character. So the question is which font Qt actually draws each character with. I lay the whole string out with a QTextLayout in the client's font. For each index I take `glyphRuns(i, 1)`, expect exactly one run, and check three things. The run's raw font must claim the character with `supportsCharacter`. The run must hold one glyph. That glyph must not be index 0, the missing-glyph box. Indexing by UTF-16 unit only works if every script character is a single unit, so I assert that the UCS-4 length equals the string length before the loop. If that ever stops holding, the test fails loudly instead of checking the wrong slices.

I also want the test to record what the window font itself lacks, so that a font change is noticed. When the family is Liberation Serif, I collect the characters it does not support and compare them with the exact expected string: ⁰ⁱ⁺⁻⁼⁽⁾₊₋₌₍₎ₕₖₗₘₙₚₛₜ. On another family that check is skipped, because the set would differ. Separately, "₁" appears in the shipped question bank, so I assert it comes from the window font itself and not from a fallback.

The test needs includes for htmltext.h, QRawFont, QGlyphRun and QTextLayout. It depends on the system fallback really finding DejaVu Serif, so the build environment must have that font installed. Whether the package declares DejaVu as a dependency is worth confirming alongside this test.